The walk bracket that ends the file system's open walk is written three times across the deletion, search and content-check code, with small differences in behaviour between the copies. The aim is one shared definition for all of them, so each walk closes whatever it held and no later listing reads stale state after a folder moves.

In this file a local WalkScope calls fs.endWalk() when it is built and again when it is destroyed. The point is that no listing made after a deletion reads a folder that has moved away. The search code has its own WalkEnd, which only ends the walk on destruction. The content-check code pairs a bare fs.endWalk() with another WalkEnd. So the same idea exists three times, in two slightly different forms. The cleanest fix is to put a single class next to the FileSystem interface that does both ends of the walk, and delete the local copies.

This file then just drops its copy and picks up the shared one from the FileSystem header. I should confirm that header is already included here. Its behaviour stays the same. The search and RemoveFoldersWithFiles paths now also end any earlier walk when they start, which is a small change in behaviour. A test could check that endWalk is called on entry and on exit, including when the walk exits through an exception.